The temperament picture's SVG export goes through Qt's SVG painter. It does not give the labels as clean text placed where the picture lays them out. The export should be written from the picture's own layout: the bands as shapes, each label as text at its own position, size, weight and colour. The window and PNG must keep looking exactly as they do now.

There is also a caption bug. "A4 = … Hz" always prints the reference pitch, even when the tuning gives A its own cents. Then A4 really sounds elsewhere, and the beat rates follow that real pitch. The caption should show the pitch A4 actually sounds at.

Today paintTemperament saves the painter, moves and scales it to the picture's units, and draws everything with QPainter directly. It writes the name and caption, and the overlay note when there is a comparison, then calls paintCircle and paintThirds. Those helpers build fonts from the painter's font with sized(), keep switching the pen and font, and draw centred labels into a fixed 80 by 18 box through centredText. Because every label relies on whatever pen and font was set last, the drawing only makes sense as a series of painter calls. The only way to get an SVG out of it is to hand a QPainter on a QSvgGenerator to the same code. That yields the generator's rendering of the glyphs, not text laid out as the picture means it.

I want one description of the picture that two back ends can follow. I'll put the drawing behind a small sink with two operations. One fills and strokes a path with a given pen and brush. The other draws a label, carrying its words, anchor point, whether it is centred, its pixel size, bold and colour. The window and PNG use a painter-backed sink: it sets pen and brush per path, and for text calls a shared paintLabel that builds the font from the body font at the label's size. The SVG writer can then be a second sink elsewhere that emits its own elements. I'd rather not post-process the generator's output, and I'd rather not keep two copies of the layout. With the sink, the positions, colours and sizes stay in one place: a new drawTemperament that both paths call. I'll make the centred box public as centredTextBox, so the SVG side can centre text in the same box the painter uses.

Moving each label's style into the label also removes the hidden state, so I have to check that nothing changes visually. The note names were drawn in the grey pen left over from the comma line, at 15 px bold, so they stay grey. The circle's centre text is 11 px in 60 grey. Thirds headings are 13 px bold black and rows 11 px. The title is 15 px bold black and the caption 11 px in 70 grey. The overlay note inherited the caption's 11 px font and now asks for 11 px explicitly. The old resets to the body font between sections are no longer needed, since no label depends on the previous one.

For the caption, the content needs A's own offset in cents. The window can fill it from the fine tuning's A entry. The displayed pitch becomes referenceHertz times 2 to the power of aCents over 1200. When A is untouched the offset is 0 and the caption reads as before. The window has to set aCents in refresh(), and the SVG export has to call the new writer instead of QSvgGenerator. The SVG probably also wants the UI font's fallback families named, which fits pulling that list out of installFontSubstitutions.

Tests should pin down several things. A recording sink fed by drawTemperament should receive the expected number of paths: twelve bands, or twenty-four with an overlay. Each label should arrive with the right centred flag, size, bold and colour, for example the note names at 15 bold grey and the centre labels centred. centredTextBox should be the 80 by 18 box around its middle. With aCents set to 100 the caption should read the reference times two to the one-twelfth, and with 0 exactly the reference. A PNG rendered through the painter path should stay unchanged from today's picture.